The video filter graph setup for an encoded stream is one long routine. It allocates the graph and sets aside an earlier one, builds the "buffer" source and the "buffersink" end, chains crop and scale, and attaches the user's filter text, all inline. None of these steps can be used by anything else that needs a graph of its own.

I want those steps available as separate pieces that other graph-building code in the engine can share. Every encoded video stream must get exactly the same graph, pixel formats, sizes, aspect and thread count as it does now.

Today `ConfigureFilters` does everything in place. If `FFilterGraph` is already set, it moves it into `FEarlierFilterGraphs` with `FreeFilterGraph` as its deleter. It then allocates a fresh graph and sets `nb_threads` from `FThreadCount`. Next it works out the source's time base, falling back to `1/AV_TIME_BASE`, and its aspect, falling back to `1/1`. The aspect is swapped when the turn swaps sides, and the pixel format becomes YUV420P when tone mapping is on. From these it creates "src" and "out". When the encoder has a pixel format, it is pinned on the sink through `pix_fmts`. A local lambda chains crop and scale behind the source. Finally either the `FVideoFilters` text is parsed between the last filter and the sink, or the two are linked directly. Every one of these steps is tied to this routine's locals, so any other place that wants a video graph would have to copy them.

I split the routine along those seams. Graph allocation becomes a member, `NewFilterGraph`, because it touches `FFilterGraph`, `FEarlierFilterGraphs` and `FThreadCount`. It returns nullptr when allocation fails, and its declaration goes in the class header with a comment. The other three steps need no engine state, so they become free functions next to `FreeFilterGraph`. `AppendFilter` replaces the lambda, taking the graph and a reference to the last filter. `CreateFilterEnds` builds source and sink from the input state, a size and the encoder. `LinkFilterText` takes the text as a parameter instead of reading `FVideoFilters`. That makes the caller choose which text to use.

I keep the source width and height as parameters of `CreateFilterEnds` rather than computing them inside it. `ConfigureFilters` still needs `sourceWidth` and `sourceHeight` for its own test of whether a scaler is needed. Computing them in two places would invite drift. Passing them in also lets a later caller feed a different size. The aspect swap, though, stays inside the helper next to the time base and format. It belongs to describing the pictures the corrections deliver. The `scale_sws_opts` setting stays in `ConfigureFilters` right after the graph is obtained. It depends on `FSwsFlags` and the scaler options, and it is not part of allocation.

The failure paths keep their shape. Each helper returns false or nullptr where the old code returned -1, and the caller returns -1. When `CreateFilterEnds` fails after creating the source but before the sink, `AInput.InputFilter` and `OutputFilter` are still left unassigned, as before. The half-built graph stays in `FFilterGraph`, and per the existing comment Cleanup frees it when the next run starts. In `LinkFilterText`, both `AVFilterInOut` lists are freed whether parsing succeeds or not, and a failed allocation leaves the result at -1. Both behave exactly as the inline block did. An empty text still means a direct link.

I need to check that `TCorrectionPlan`, `TInputStreamState` and `Format` are visible where the free functions now sit, above `TEncoderChoice`. The constness of `encoder` passed as `const AVCodecContext*` also needs to fit whatever type `ConfigureFilters` holds it as.

Tests should pin down that the built graph is unchanged. That means the source arguments for a plain stream, a sides-swapping turn (swapped size and inverted aspect) and a tone-mapped stream (YUV420P). They should check the sink pixel format with and without an encoder format, and crop and scale being inserted only under their existing conditions. Filter text should be checked both present and empty, and a malformed text must still fail configuration. With two video streams in one run, the first graph must stay alive in `FEarlierFilterGraphs` while the second is in use.